The soak verdict reports false failures for the weather and idents windows. It judges each window's schedules against the soak's own clock, which was created before the window. When a handler in the window holds the thread past the next second, the window's later timers take that tick late and skip the following one, but the soak's clock does not skip. For weather, this happens when a report speaks. For idents, it happens when a connect notice blocks. The judge then expects ticks that never fired. It should account for these held ticks, read from what actually aired, so real faults stay visible and these do not.

Today `clockOf` is a static lookup. It maps a schedule name to the window whose timer counts it (Form3 for the idents, Form111/Form110 for the set beacons, and so on) and returns the soak's own `TickRecord` recorded beside that window. Every schedule in a window is judged against that one record. This assumes each timer in the window fires on every tick the soak's clock fires. That is false whenever something earlier in the same step holds the thread past the next second.

The weather window creates its clocks in a fixed order: conditions, forecast, warning, watcher. A report that speaks keys, waits 300 ms and starts the player before its handler returns. If the player start crosses into the next second, every clock after the speaker takes that tick late and skips the next one. In the idents window, pending events run before the ident and beacon timers. A connect notice's blocking speech or bell does the same thing to all three. The soak's clock does not skip, so the judge demands ticks that were never due. I can't instrument the window timers after the fact, so I'll reconstruct the skips from the air log and the soak clock's own `moment` data.

My plan is to derive the held clocks once, in the constructor, after the timelines are built. I'll store them in a map keyed by run and schedule. `clockOf` becomes a const member that returns a held clock when one exists and otherwise falls back to the old lookup, which I keep as the static `ownClockOf`. That way every existing caller picks up the correction without being touched. Callers that used `clockOf` from a static context would break, so I still need to check for those.

For weather, I walk the aired entries in each run. I classify each with the existing conditions, forecast and warning speech predicates, and keep only entries that fall inside a 16 ms step of one of the soak clock's ticks (`inClockStep`). I then find the next PLAY. If it lands in a later whole second, the second after the speech is marked as skipped for that speaker. Each later clock loses the ticks skipped by any clock before it in the order. Conditions itself is never held, and the watcher can lose ticks to any of the three speakers.

The idents case is harder, because the air only shows a key, not which event held the thread. I require three things. First, the step ran at the clocks' usual phase, meaning its moment-minus-tick offset matches the one two ticks earlier. That rules out steps woken by the soak's own action or steps already running late. Second, the next step came at least a grid step late. Third, a key occurred exactly at the step's moment that `keyedBySchedule` says is not a schedule's own. "Own" means a time announcement, the voice ident, a set extra, a slot, or a weather report. The first SPEAK or WAV entry after the key decides which case it is. The check needs i ≥ 2 and a following tick, so the first two steps and the last are never marked. If nothing is skipped, I add no held clocks and the run keeps the plain record.

Tests should cover several cases. A conditions report whose player starts past the next second must not fail forecast, warning or watcher for the skipped tick, and conditions must still be judged on every tick. A report whose player starts within the same second must change nothing. A connect notice keying at an on-phase ident step, with the next tick late, must excuse the voice ident, CW ident and timed beacon for that second. A scheduled ident keying at that moment must not excuse anything.